The publisher can ship claim rules in douyin_claims.txt next to douyin_allow.txt. Loading the additions from a folder should pick those rules up and keep them in the composed library that checks run against. Without that, the publisher's rules never take effect.

Today loadAdditions takes the publisher's exceptions and the creator's own words from the loader's result and calls compose(). compose() resets the matcher, copies m_fileLibrary into m_library, adds the exceptions and then adds the own words. Nothing carries claim rules, so even if the loader reads douyin_claims.txt, the rules are lost. Probably the loader's result gains a claims member alongside exceptions; I still need to check that it does and that WordLibrary has a claims field.

I keep the rules in their own member, m_publisherClaims, and assign them to m_library.claims inside compose(). Assigning them only once in loadAdditions would not be enough, because compose() rebuilds m_library from m_fileLibrary. That rebuild also runs after loadLibrary and setOwnWords, so the rules have to be reapplied there or they are lost whenever the file library or the own words change. Assigning replaces whatever claims m_fileLibrary held; I should confirm it has none, or merge them. I also need to update the header comments. A test should load additions, then reload the library and set own words, and check that library().claims still holds the publisher's rules.